The on-the-wire MPA analyser test checks tshark's per-frame field dump with a slash as the field separator. tshark gives the slash its own meaning in that option, so the comparison may not match. It should use a separator tshark takes literally, so the test checks the analyser's decoding of the request and reply, not tshark's option parsing.

In AnalyserReadsRequestAndReply, tshark prints the request flag, reply flag, length, marker, CRC and reject flags and the revision for each start-up frame, with "-E separator=/". The test compares that output to one fixed string. tshark's separator option probably reads a slash as the start of an escape, as in "/t" for tab and "/s" for space. So a bare slash may be refused or read in some other way, and the output would then not be the "1//30/1/0/0/0" form the test expects. That makes the assertion depend on tshark's option parsing rather than on what the analyser decoded.

I'll switch to a comma, which tshark has no reason to treat specially, and rewrite the expected string to match. The values themselves do not change. The request frame keeps length 30 with the marker flag set. The reply keeps length 7 with the CRC flag set. Empty fields still appear as adjacent or leading separators, so the test still checks that the request has no reply flag and the reply has no request flag.